Two things in the dialog layer feel wrong to anyone used to desktop dialogs. When a dialog opens, or Tab moves to a field, the field gets the focus but its text is not selected. So typing "2" into a prompt that shows "0.5" adds to the old value instead of replacing it. Also, after a modal dialog closes, the keyboard focus is not reliably handed back to the window that had it before. On some window systems the owner stops getting keys until the user clicks it. Fields the dialog focuses should show their text selected, and the focus should return to where it was after a modal dialog.

Today, MakeDialog walks data->controls when the dialog is made. It gives SetFocus to the first control whose inner widget passes TakesFocus, meaning enabled, visible and accepting Tab focus. MoveDialogFocus does the same stepping for Tab and Shift+Tab, calling setFocus on the inner widget with a Tab or Backtab reason. Neither path touches the text. A QLineEdit keeps its cursor wherever it happens to be, so typed keys are inserted next to the existing value and do not replace it.

The fix is a small helper that selects a field's text, called in exactly those two places. It has to handle three kinds of inner widget. A QLineEdit and a QPlainTextEdit each get selectAll. An editable QComboBox really edits through its lineEdit(), so the helper first swaps the combo for that line edit. A non-editable combo returns null from lineEdit(), and qobject_cast of null is null, so nothing happens there. Buttons and lists fall through every cast untouched.

I call the helper only where the dialog itself moves the focus. I do not hook focusIn events. Doing that would also select the text when the user clicks into a field, which would fight a click meant to place the cursor. It would also fight a procedure that calls SetEditSelection itself; the test procedure does this for control 102 when it handles a notification. Keeping the call at the initial-focus and Tab sites matches the behaviour users expect, and the header comment should say so.

For focus after a modal dialog, DialogBox currently makes the dialog, runs RunModalLoop until the dialog ends or is gone, then calls DestroyWindow. Whether the owner gets the keys back then depends on the window system. I record GetFocus() before MakeDialog. After DestroyWindow I restore that window with SetFocus, but only if IsWindow still says it exists, because the dialog procedure may have destroyed it meanwhile. If MakeDialog fails, DialogBox returns early, nothing changed, and there is nothing to restore. Only DialogBox gets this. Modeless dialogs made with CreateDialog do not take the focus away in the same blocking way, so I leave them alone.

There are other touch-ups in the file, such as rewrapping long lines in MakeControl, DialogPosition and MakeDialog. These are formatting only and do not change behaviour.

Tests should pin down both behaviours. The existing Escape/close-box test loop should give window_ the focus before each DialogBox and pump to confirm it holds. Afterwards it should pump again and expect GetFocus() to be window_ once more, whichever way the dialog ended. A new test should type "Hall" straight away into the first field of TEST_DLG, press Tab, type "7" over the prefilled "0.5" and press Enter. It then checks that the record holds "Hall" and "7", not the new text merged with the old. The header comment describing dialog keys needs a sentence about the selected text, and the DialogBox comment should mention the restored focus.